The Dialogs interface is getting a three-way question with Yes, No and Later, where Later puts the decision off. It is probably wanted for offering recovery of unsaved work. The test fake implements every pure virtual of Dialogs, so it has to follow. Tests also need to script the answers to the new question and check what was shown, the informative details included.

FakeDialogs records each dialog in `shown`, tagged with a kind string: "question", "message", "open" or "save". It feeds AskYesNo from the `answers` list and falls back to Yes when that list runs out. Dialogs now declares a pure virtual AskYesNoLater returning an Answer of Yes, No or Later, with optional details. Until the fake overrides it, the fake is abstract and the tests stop compiling. I am giving the new question its own kind, "question3", so a test can tell it apart from a plain yes/no. I am also giving it its own queue, `laterAnswers`. Reusing the bool `answers` cannot carry three outcomes, and mixing the two queues would make scripted sequences fragile.

When `laterAnswers` is exhausted the fake answers Later. That matches what QtDialogs returns when the user closes the box, and it is the answer that changes nothing. The details go into the last field of Shown, the one Message probably fills with its details. Tests should pin the kind, the title, the text, the details and the order in which scripted answers are consumed.